When a thread window is closed while a reply or a post edit is unsent, the question always says the "text" will be lost ("Текст ответа будет потерян.", "Тексты правки и ответа будут потеряны."). That is wrong when the work holds a chosen attachment, or only an attachment. The question should name what is actually at stake: text, attachment, or both, for the reply, the edit, or the two together. The held-work note and caption should follow the same information, so the user knows exactly what closing will discard.

Today TThreadViewForm::UnsentEdit and UnsentText pass fixed loss strings to NameUnsent. When both an edit and a reply are pending, Loss is overwritten with the fixed "Тексты правки и ответа будут потеряны." None of this looks at the attachment, even though the reply pane's state tracks an attached file.

For the edit, I compare st.AttachedFile() with st.EditAttachId(). A difference means the user picked a new file, so the edit holds a file. Text counts if EditTextChanged() is true. I also count text when no file holds, because an edit saved while it was on its way is still its text and must not come out as holding nothing. For the reply, File is ReplyHasFile(). Text is ReplyHasText(), again falling back to true when there is no file.

I hand these to the shared LossText helper with "правки" and "ответа" as the Of parts. That beats building Russian agreement inline here, because the base form owns the word forms (потерян/потеряно/потеряны). I also store the holds in NameUnsent and in TUnsentText::What. In the combined case, What is the OR of both parts, and UnderWay still comes from the edit.

Tests should cover the cases that change the wording. A reply with only an attachment should give "Вложение ответа будет потеряно." An edit with changed text plus a reply with a file should give "Текст правки и вложение ответа". When both hold the same kind, the plural form "Тексты правки и ответа" should remain. An edit with a file but unchanged text should report only the attachment.